Decoding UTF-8 text on Linux lets invalid sequences through. The obsolete five- and six-byte forms and encoded surrogates come back as out-of-range code points or lone surrogates instead of replacement characters, unlike on Windows. Such bytes should decode to U+FFFD, with the surrounding text intact, so downstream code never sees values that name no character.

The iconv-based toWide already turns each byte it cannot convert into one U+FFFD, skipping a byte at a time. But glibc still accepts the five- and six-byte lead bytes and probably encoded surrogates too, so a sequence like "\xFA\x9D\x9D\x9D\x9D" converts without error into a wchar_t above 0x10FFFF, and "\xED\xA0\x80" may come out as a value in the D800–DFFF range. Instead of pre-validating the input bytes myself, I clean the output afterwards: for the Utf8 page only, I map any decoded value above 0x10FFFF or in the surrogate range to U+FFFD. This is cheap, and it also catches whatever iconv lets slip. It yields one replacement per decoded value rather than per byte, and that is fine.

The test in the Convert suite checks the outcome rather than an exact count, because the platforms may differ in how many U+FFFD they emit. For each odd input wrapped in 'x'…'y', the result has at least three characters and keeps the x and y at its ends. No character exceeds 0x10FFFF or falls in the surrogate range, and at least one U+FFFD appears.